Every caller that reads a stream through FrameReader repeats the same feed()/next() loop by hand: the Python binding, the listen tool and the demo receiver. This is easy to get wrong. The reader should offer one call that takes a whole chunk and hands back each completed block in order. The Python binding's feed() should use it.

The binding's FrameReader.feed() wraps the data in Bytes, then walks it. Each pass calls mReader.feed(at, left) and advances by the count taken. It then drains mReader.next() into mBlocks before feeding the rest. It has to do this because feed() stops after a frame that completes a block. The listen tool and the demo Receiver::take carry the same nested loop. A caller that forgets the inner drain, or stops before length reaches zero, loses blocks. So the loop belongs in the reader itself as feedAll(), a template that takes a callback.

In the binding, the callback only does mBlocks.emplace_back with the block bytes copied into a string, so it captures `this`. A callback is better than returning a vector, because the block pointers are only valid during the call, and the callers here either copy the bytes out straight away or process them on the spot. feedAll reads a null pointer as no bytes and returns. An empty chunk skips the loop. A test should check that several chunk sizes give the same blocks in order, that nothing is left buffered, and that null or zero-length input never calls the callback.